When the "作成" button regenerates the worksheet's random problems, nothing tells the user what happened. They can't see how many problems were rewritten, whether there were none to rewrite, or whether some stayed unchanged because no matching problem was found. The status bar should say so after each run.

Today SpeedButton24Click regenerates the problems as one undoable command, redraws the pages, puts the selection marks back and returns the count of rewritten problems. That count never reaches the user. A run with no random rows gives no sign, and neither does a run where some rows found no problem meeting their conditions. I want the click to end by putting a message in the form's status bar, shown for a fixed time. I'll declare that time as a class constant of 20000 ms so it isn't a bare number.

I'll put the wording in a free function, RandomRunMessage(written, randomRows), so it can be checked without driving the UI. It has three cases: no random rows at all, all of them rewritten, and fewer written than asked, where the text should give how many were left as they were. Rows with Rand set to 0 must not be counted, so the number of random rows has to come from the document rather than from AData's size. The test should click with no random rows and expect the "ありません" message. It should then set two random rows and one fixed row, click again, and expect 2 made with the fixed row untouched. Finally it should check the partial wording directly.